The question-map demo screenshots do not hold up. The booklet layout for the third booklet (C) is not a true reordering of booklet A: several A questions land on the same position, so its key and answers collide and some positions are never filled. The made-up results also look flat and too weak. I want every booklet to be a clean permutation, and scores that read like a real class, so the screenshots are believable.

Right now `place` maps A's question q for booklet b to ((q − 1) × (2b + 1) + b) mod 20 + 1, with a special case for b = 0. The comment says this is a permutation, but that only holds when the multiplier is prime to 20. For b = 1 and b = 3 the multipliers are 3 and 7, which is fine, but b = 2 gives 5, which shares a factor with 20. So booklet C folds 20 questions onto only 4 distinct positions: `key->text(place(b, q), b + 1)` reads the same cells again and again, and `answers->setText` overwrites cells. The fix is to take the multiplier from a small table, {1, 3, 7, 9}, all prime to 20. This also drops the b = 0 special case, because multiplier 1 with offset 0 already gives q. The booklet count is probably four, since the table has four entries and `b + 1` picks the key column. That is worth a check. A test should confirm that for every b, `place` over q = 1..20 hits each of 1..20 exactly once.

While I am here, I also want to change how often an answer is right. The current rule, roll < 4 + (i·7) mod 6, minus 3 for q > 14, gives too few right answers. I will raise the base to 5 + (i·7) mod 5 and add 2 for q ≤ 8. Early questions then come out easier and the last ones stay harder, which gives the outcome bars a more realistic spread.